Turning a byte into two hex digits is done with snprintf into small char buffers in several places. The four-byte BCD frequency read/write is copied between the channel codec and the settings codec. One shared, throw-free hex conversion and one frequency decode/encode pair are wanted, so the codecs stay consistent and simpler.

Today the channel code has FrequencyTextAt and PutFrequency, and the settings codec has FrequencyDigits and PutFrequency. Both readers snprintf four bytes as "%02X" into a nine-char buffer, most significant at base + 3, then insert a point after three digits. The writers are identical loops over FrequencyBcdByte. ChannelCode also snprintfs each name byte. I'll add ByteToHex(std::uint8_t) to the text helpers header, next to the other conversions that never throw. It returns two upper-case digits built from HexChar on the high and low nibble, which avoids C formatting and its buffers; that header gets <cstdint>.

I'll move the frequency pair out of the channel file's anonymous namespace as DecodeFrequencyAt and EncodeFrequencyAt, and have the settings codec include codec.h and drop its copies. Nibbles above 9 still come out as letters, which the band filter then drops. Tests should pin ByteToHex at 0x00, 0x0A and 0xFF, and check that a frequency round-trips.